The update-check test writes its served package one level above the program folder, and that parent is the shared temporary folder. The file can collide with other tests or leftover runs and is never cleaned up. The package should come from a folder that belongs to this test alone.

Today the test UpdateCheckClosesTheRunningNoteBookAndInstalls builds the served package at folder.file("../served.pkq"). That walks out of the test's program folder into its parent. As the new comment notes, that parent is the shared temporary folder, so served.pkq and its .sig sibling sit in a common place. Other tests or parallel runs could overwrite them, and nothing removes them afterwards. The package is only needed as bytes to hand to server.setRoute for /pkg and /pkg.sig. It just has to live outside the program folder, so it does not look like part of the installation.

A QTemporaryDir scoped to the test fits that. It is unique, it lies outside the program folder, and it cleans itself up when the test ends. I check isValid with ASSERT_TRUE before using it and take the path from filePath("served.pkq"). The .sig written next to it lands in the same directory, so reading served + ".sig" keeps working. The file needs the QTemporaryDir include. The test's assertions stay as they are; it should still serve the 2.0.1 package and check that the install happens.